In the Excel attachment form, the calendar and clock buttons do not sit beside the date and time fields. They float to the right of the widest field in the column, leaving a gap next to the short date and time boxes. The date, time and amount boxes are also sized for ordinary letters, although they only ever hold digits. They should be sized for what they hold. Each button should sit right next to its own field, whatever the widths of the other fields. The amount field should accept digits and the decimal comma the same way the other forms' amount fields do.

Today `buildEntryPanel` builds a grid with captions in column 0, the edits in column 1, and the `impData` and `impOra` picture buttons in column 2 on rows 0 and 1, with stretch on column 3. Each edit has a fixed width from `editWidth(edit, capacity)`. A grid column is as wide as its widest cell, so column 1 takes the width of the longest field, probably `txtServizi` or `txtAgente`. The buttons in column 2 therefore start past that width, not at the end of the short date and time edits. The stretch on column 3 only keeps the column from spreading further. It cannot pull the icons back. This is the visible defect.

The fix is to stop giving the buttons their own column. `addEntry` gains a `beside` widget. It puts the edit, that widget if present, and a trailing stretch into a small horizontal layout with a spacing of 4, and places that layout in column 1. Each icon then follows its own edit, and the edit keeps its fixed width. The grid's stretch moves to column 1, so the empty space falls at the end of each row. Because the buttons must exist before `addEntry` is called for date and time, I create them first. The `connect` calls that fill in today's date and the current time stay after the entries, unchanged. `addEntry` still works out the row as `grid->count() / 2`. A row with a layout in it still adds exactly two items, the label and the layout, so the row count does not shift.

The widths come next. The shared `editWidth` now takes a `Glyphs` value (Average, Capitals, Digits) in place of the old capitals flag. Date, time and amount hold digits, so they should be measured on a digit. I pass `Glyphs::Digits` for those three and leave `txtServizi` and `txtAgente` on the default `Glyphs::Average`. `addEntry` takes the glyphs parameter with that default, so the two text fields need no change at the call site. The header declaration needs the defaults and the `FieldBehaviour.h` include for the enum.

For the amount, the form sets its own `QRegularExpressionValidator` with `[0-9,]*`. The shared `LineValidator` now has an Amount mode that keeps digits and decimal commas. So I call the shared `makeAmountKeys` on `txtImporto_`, which probably sets that mode, and drop the local validator and its include. The local validator probably replaced whatever single-line validator the edit already had. Going through the shared helper keeps line breaks and control characters handled the same way as in other forms, for typed and pasted text alike. I still need to confirm that `makeAmountKeys` does not fight with `onLeave` and `normaliseAmount`. The normaliser runs on leaving and may reformat the text, and its output must pass the Amount filter, meaning only digits and commas. `installEnterRing` keeps the same order of the five edits.

Edge cases: a null `beside` must simply be skipped, which the `if (beside)` check does. A long caption must not push the icon anywhere, since the icon is inside the cell layout. The trailing stretch in each cell and the grid's column stretch together must not let the edits grow, which their fixed widths prevent.

A test should build the form and check three things. The right edge of `txtData` plus the spacing equals the left edge of `impData`, and the same holds for `txtOra` and `impOra`, even when `txtServizi` is much wider. Each edit's width equals `editWidth` with the expected `Glyphs`. Typing or pasting letters or a line break into `txtImporto` leaves only digits and commas.